When the RabbitMQ broker blocks a connection, for example under a memory alarm where it stops reading from the socket, our client can hang. Calling Message or OpenChannel on that connection, or closing a channel on it, may wait indefinitely for a reply that never arrives. Instead, Message and OpenChannel should fail right away with the usual channel-open error text followed by the broker's blocking reason. Closing a channel should always return. Once the alarm clears, Message should work again on the same connection. A hung consumer under broker pressure stalls the whole service.

Opening a channel or starting a consumer with Message sends a frame and then waits for the broker's reply. When the broker raises a memory alarm it sends connection.blocked and stops reading our socket. Any call that waits on a synchronous reply then waits forever. The connection already tracks this state through IsBlocked, so the client knows about the block even while it keeps waiting.

The fix belongs where a channel is opened. If the connection is blocked, OpenChannel returns its usual error prefix, "打开Channel错误,", followed by "connection blocked by the broker" and the reason. Message opens its channel the same way, so it inherits this error. I prefer failing fast over adding a timeout to every wait. A timeout would still stall callers for its full length and would need a value picked somewhere. Closing is different, because a caller must always be able to give up a channel. Channel::Close on a blocked connection should either finish or abandon the handshake and return; I don't mind which. Threads already waiting when the block arrives probably also need waking, and I still need to check how those waits are signalled. After connection.unblocked the flag clears and opening works normally again.

Edge cases to cover: a channel opened before the block and closed during it; several calls from different threads at once; and recovery once the block is lifted.

The test drops vm_memory_high_watermark to 0 through the broker control. A guard object sets it back to 0.4 even if an assertion fails. The test keeps publishing until IsBlocked reports true, because the broker only blocks a connection once that connection publishes. It then runs Message, OpenChannel and Close on a channel opened earlier, each asynchronously. Each must be ready within 60 seconds. Both errors must start with the blocked-by-broker text. After restoring the watermark, Message must succeed again within the wait limit, and a message sent afterwards must be delivered.